In the viewer window, closing a dialog or the print preview leaves the keyboard stranded. Before, the file list had the focus and the arrow keys moved between files. Afterwards the user has to click the list before Right steps to the next picture. This happens with Singles, Print Thumbnails (its preview), Options, Rotate, the slideshow and conversion wizards, the scan wizard and About. Once any of these closes, the viewer window should be active again with the file list's current view holding the focus, so the very next Right selects the next file.

The list's current view holds the keys before a command runs. The existing test already expects that: focusWidget equals ExplorerListView->CurrentView() at start-up. The trouble comes after a modal window closes. The focus probably ends up on whatever widget Qt or the window manager picks, such as a toolbar button, a menu or nothing. Or the main window may not even be the focus window again. Either way, Right is not delivered to the list. Each command opens its own dialog class, so the fix likely has to be made where those dialogs are closed, or in one shared place that restores activation and focus. That still needs a look per command, because the print preview and the wizards may be shown differently from a plain exec'd dialog.

I want a single test that runs through every command by its action object name: mmiFileSingles, mmiFilePrintThumbnails, mmiToolsOptions, mmiEditRotate, SlideshowWizardMnu, ConversionWizardMnu, mmiScanWizard and mmiHelpAboutPlayer. One loop over all of them keeps regressions from slipping in when a new dialog is added. Each round starts from a known state. I select a.jpg, activate the window, put focus on the list view, and wait until both the focus window and the focus widget are right. I then trigger the action and let the modal-window helper close whatever modal appears with Escape, recording its class name.

The edge cases are timing and what "the keys" means. Checking focusWidget alone is not enough, because the main window can hold a focus widget while another top-level window is active. So the check also requires QGuiApplication::focusWindow() to be the viewer's window handle. Restoring focus may happen a moment after the dialog goes away, so I wait for no active modal widget first and then allow up to 3000 ms for the focus to settle. If it fails, the message names the dialog class and the widget that kept the focus, which tells me which command to fix.

Finally the test proves the effect the user cares about, not only the focus state. It sends Right to the window handle and waits until the selected rows are exactly b. I use two files, a.jpg and b.jpg, written as JPEGs in a sandbox folder, and look up their rows with RowOf rather than assuming an order. A SCOPED_TRACE per command makes any failure point at its menu entry.